Account sync has several edge-case behaviours that no test pins down, so a regression in any of them would go unnoticed. An account record should change the stored email only when it is non-empty and actually new, saving settings only then, and should take hour12 only when it is a real boolean. A 401 with a JSON body on the account or snapshot request should sign the user out, clear the stored token and stop asking. A snapshot without reminders should still clear stale reminder state. A missing or unreadable service time should leave the clock offset alone.

These are rules the sync already follows, or is meant to follow, and nothing holds them in place. I want tests for all four, and I want to avoid adding new plumbing to the fixture beyond a couple of small helpers. Today the fixture can only script the focus endpoint, through answer_focus, which builds a ScriptedAnswer for "/api/focus/state/". I'll turn that into a general answer(path, status, body) and have answer_focus call it. The account record is only fetched on a full pass, so I also need a full_pass helper. It signals state().account_wake, waits on the sync with a 10s bound, then runs sync->pass().

For the account record, a table of cases fits best. Before each case I reset the settings email to "old@zevra.example" and hour12 to false, and delete settings.json so that its reappearance shows a save happened. The cases are these. An empty email alongside a boolean hour12 true keeps the old email, saves nothing and sets hour12. The same email with hour12 as the string "true" saves nothing and leaves hour12 false. A new email with preferences given as an array saves the new email and leaves hour12 false. Preferences given as a bare string changes nothing. That covers the ways a loosely typed record could wrongly overwrite the email or coerce a non-boolean into hour12. Each expectation streams the JSON body, so a failure names its case.

The 401 case needs a fresh sync each time, because the sign-out happens during the initial link. I loop over "/api/auth/me/" and "/api/snapshot/". For each path I put the demo token back in the fake keychain, reset the in-memory token and set link to starting. I unscript the me endpoint so that only the path under test fails, then script a 401 with "{}". Re-creating the sync with emplace and running start plus a single pass should end signed_out. The notice should read "You were signed out. Sign in again.", the token should be gone and the keychain empty. The last shell event should carry "link":"signed_out". To show that it "asks no more", I count requests made during that pass and expect 2 when me fails and 3 when the snapshot fails. The snapshot request probably comes after a successful me, which accounts for the extra request. The exact order is worth checking against the sync code rather than assumed. If the counts differ, that's a real finding, not something to loosen.

For reminders, I seed reminders_upcoming with 5 and next_reminder with an "Earlier" entry. Then I serve a snapshot whose single item has an empty reminders array. After one pass the snapshot should be loaded and no items kept, with reminders_upcoming at 0 and next_reminder cleared. That shows a plan was computed even with nothing to remind about, so stale values cannot linger. The item keyed "a" with id "x" is apparently not kept. I'll assert items is empty as the observed rule, but I should check why it is dropped so the test doesn't rest on an accident.

For the clock offset, I set clock_offset_ms to 1234 and feed three focus bodies: "{}", a "now" of null, and a "now" of "yesterday". After each pass the offset must still be 1234. This guards against a parse failure being read as time zero or as a huge skew.

If any of these fail, the fix belongs in the sync code, not in the expectations. The tests should pin down the email-and-save rule, strict boolean hour12, sign-out with the right request count, reminder state reset on an empty plan, and an unchanged offset on bad service time.